In the operator picker, pressing the choose button with no row selected still closes the dialog with OK and hands back an empty e-mail and mobile number. The caller then blanks the alarm recipient, so alarms stop silently. Choosing without a selection should do nothing.

Right now VelgClick clears m_chosenEMail and m_chosenMobil first. It fills them from columns 2 and 1 only when currentRow() is a valid row, and it calls accept() either way. With no current row (-1) or an out-of-range row, the dialog therefore reports success with two empty strings. The caller probably copies those into the alarm settings without checking, which turns off notification without anyone noticing. I could make the caller reject empty results. But an operator row with genuinely empty fields would still pass, and the fix belongs where the bad OK comes from.

So I return early, before accept(), when the row is negative or at or past rowCount(). The dialog stays open and the chosen values stay untouched. A valid row still reads its cells with the existing null-item guards and accepts. A test should pin two things. With no selection, clicking must not accept the dialog and must leave both values unchanged. With a selected row, the dialog must return that row's mobile and e-mail text.